We have three separate copies of the "open a folder beneath a base one component at a time, never through a link" logic. They sit in the extraction target's Folder, the copy-in MakeFolders helper and the openat2 fallback in OpenDirBeneath. Each copy handles mkdir races, "..", empty parts and error reporting slightly differently. I want one shared walk with consistent rules that all three callers use, so that behaviour and fixes stay in one place.

Today TExtractTarget::Folder opens each part with openat using O_DIRECTORY|O_NOFOLLOW. On ENOENT it calls MkdirAt, tolerates EEXIST, records the created prefix in made, and reopens. MakeFolders in the copy-in code does the same through TDir::Sub with mode 0700, except that it records nothing it made. It has no ".." rejection and does not skip empty parts. The file-local WalkBeneath near OpenDirBeneath skips "" and "." and rejects ".." with EXDEV, but it never creates anything. The three have drifted apart. I'll move the walk into a shared PathWalk header with flags for "must be a folder" and "make missing folders" plus a mode. It returns a result holding Fd, Error, the walked Path and the list of folders it Made. Callers then copy Error into errno, which keeps their -1/errno or empty-TDir contracts.

Folder still walks one name at a time, because it tracks fNames and fFolders per level. It reports the prefix as made only when the walk's Made list is non-empty. MakeFolders builds its TDir from base.PathOf(walk.Path). I'll drop the old local WalkBeneath. Tests should cover a symlink component failing instead of being followed, ".." rejected with EXDEV in each caller, and a concurrent mkdir (EEXIST) still succeeding. They should also check that made lists only folders actually created and that created folders get the requested mode, 0777 or 0700.